When a proxy asks for a password, pages shown in the built-in browser get no answer. They fail to load, or the user is asked again even though credentials were already given for the client's own requests. Pages should reuse the user's proxy answer, or ask once for everything.

Right now the QtWebEngine page wires up feature-permission handling but nothing for QWebEnginePage::proxyAuthenticationRequired. A page behind an authenticating proxy therefore gets no credentials from us. The WebKit page has the same gap, because its QNetworkAccessManager, shared or per-page, is never hooked to anything that answers proxy challenges. I want both backends to go through one place, ProxyCredentials::instance(), which holds what the user already entered for the client's own requests. That way there is a single prompt, not one per engine or per page. For WebKit I have ProxyCredentials watch the network manager: the shared one when it is created in setUpStorage, otherwise the page's own. The WebEngine signal passes an authenticator directly, so I answer it in a lambda that captures the profile and passes the request URL.

The edge case is refusal. If the user cancels, or there is no answer, the engine expects the authenticator to be replaced by a null QAuthenticator, so I assign a default-constructed one. The engine caches the answer per profile and asks again only when the proxy rejects it. A test should check that a rejected credential triggers a fresh prompt, and that a cancel leaves the page with an error instead of looping. It is probably worth a look whether ProxyCredentials::answer can block on a dialog while the signal waits for it.